With byte fallback, every byte token of an unknown piece currently reports the whole piece's range. Each byte token should report its own byte, so offsets map back to the input the way sentencepiece does: within a character, all bytes but the last are empty at the character's start, and the last covers the whole character.

Today `emit`, when a piece is unknown and byte fallback is on, pushes one `PieceToken` per byte of `text[begin, end)`. Every one of them gets the span `begin, end`, so a three-byte character yields three tokens, each claiming all of it. Sentencepiece reports something else. It measures a piece's range from where its first byte's source starts to where the next byte's source starts. So I give each byte token `k, k + 1` in normalized coordinates and let the normalizer's alignment do the mapping. The normalizer is changing to match: each byte's source now ends where the next byte's starts. That makes every byte of a character except the last empty at the character's start, and it hands dropped whitespace to the byte before it. A per-byte normalized span therefore already maps to what sentencepiece reports, and I don't need special cases here.

Unknown pieces without byte fallback still merge, through the `prev_unknown` path, and that path is untouched. `run` also now says whether every source falls on a character boundary. How callers use that flag when a malformed rule splits a character still needs a look. A test should tokenize an out-of-vocabulary multibyte character with byte fallback and pin down the offsets: empty spans at the character start, then the full character on the last byte. Another test should cover a character that follows removed extra whitespace.